Several test files each carry their own private copies of small file helpers: one that reads a whole file, falling back to an "<unreadable>" marker, and one that lists a folder's entries. The copies have already drifted apart, since one listing leaves out system entries. The tests should share a single definition, so that every test checks the same thing.

This test file defines its own ReadAll, which opens a file and returns its bytes or "<unreadable>". It also defines its own Entries, which lists a folder with hidden and system entries but without dot entries. The same helpers are copied in at least two other test files, and in the checklist test the Entries copy lacks QDir::System. The shared test support already declares ReadAll, a kUnreadable constant and a TempFolder whose Entries method builds the same listing. So I'm adding a free Entries(folder) next to ReadAll in that support header, and I'm having TempFolder::Entries call it, so the flag set is spelled out once.

In this file I include support/Files.h and pull in support::ReadAll and support::Entries with using declarations. The call sites stay as they are. The other tests get the same treatment, and the replacer fixture moves to TempFolder. What I still need to check is that kUnreadable matches the old "<unreadable>" bytes, so that no expectation that compares against it changes. I also need the suite to still pass wherever the listing now picks up system entries.